Two things make the live-control tests awkward to keep right. Every place that builds the live tab pages must also hook the treatment engine's start, poll and stop signals to them by hand. If one hookup is missed, pages silently stop following treatments. If one is made twice, each treatment is handled twice. The pages should follow the engine on their own once they are given it. Separately, tests drive the select-service dialog through its public widget fields. They should reach those widgets by object name instead, so the dialog's internals need not stay public.

Today the fixture builds TLivePages from the tab widget, the data module and an empty set of diagram windows. It then connects three engine signals to the pages itself. TreatmentStarted goes to Start, Polled goes to Feed, and TreatmentStopped goes through a lambda to Remove. The pages know nothing about the engine. The other code that creates pages presumably has to repeat the same three connections, which is easy to get wrong. The pages also now need to ask the engine whether the active ticket is already stopping before they count as stoppable. So they need a reference to it anyway.

I'll give the TLivePages constructor the engine and let it make the three connections to itself, with itself as the receiver. When the pages object goes away, the connections go with it. I could keep the wiring outside and pass the engine only for the IsStopping query. That would leave the duplication in every caller, and a caller that keeps its own connections would get every signal twice. With two Start calls per treatment, the page count and the stop test would both be wrong. So the fixture must drop its own three connects and construct pages as (accuTab, database, engine, {}). Its remaining connections stay as they are: the dialog's search signals, the PageRemoved counter and RecordsWritten to Follow.

Order in the fixture's initialiser list matters now. The pages take the engine by reference, and the constructor connects to it straight away. The engine must therefore be constructed before the pages. Here the list initialises it from the store just ahead of them. I still need to check that the member declaration order agrees, since that order is what actually governs.

The second thread is widget access. The tests write dialog.TerminalCombo, dialog.rbChargeC10, dialog.StartButton, dialog.Button4, dialog.ProgramPageControl, dialog.SpecialTabSheet and dialog.UserProgStringGrid directly. That ties the dialog to keeping those fields public. I'll add a small test-support header with a template that looks up a child widget by object name and casts it to the requested type. Calls then read like Part<QComboBox>(dialog, "TerminalCombo"). The helper should fail loudly when the name is missing or the type is wrong rather than hand back null, so a rename shows up as a clear test failure. The other select-dialog tests and the helper that fills the dialog and the new-battery dialog switch to the same lookup. This relies on every widget carrying an objectName equal to its old field name. That probably holds for widgets built from form files, but I'll confirm it for each name used.

The lookup costs a findChild call per use. In a test that is negligible, so I'll keep the call sites literal and not cache pointers. Repeated lookups of UserProgStringGrid in the grid-filling lambda are fine.

Behaviour must not change, so the existing test is what pins this down. Cancelling through Button4 yields 0 and leaves accuTab empty. Program 1 on "Ohmrida an COM1" with C/10 currents starts one page with the expected terminal, program and currents. A user program set into the grid cells on the other terminal reports program 0. A stop clicked twice stops only the active page, and pagesRemoved counts each removal once. That single count is the main check that the pages are not wired to the engine twice.